Only exp has a shared fast path that the scalar function and every vector kernel instantiate identically. erf should get the same treatment, so that its vector results match the scalar function lane for lane at every width, from SSE2 through AVX-512. Today the vector-traits types lack operations that this fast path requires.

The Sse2 traits struct provides add, sub, mul, div, abs, swap_pairs and round_single on doubles, and iadd, isub, iand and shifts on 64-bit integers. That covered exp_fast, but the erf fast path I am writing over S needs a lane-wise floating minimum and an integer OR. So I am adding min as _mm_min_pd and ior as _mm_or_si128. The same pair goes into the scalar, Avx2, Avx512 and Avx512Narrow traits, so every level keeps the same interface. The AVX-512 min uses the all-lanes masked form, for the reason its comment gives.

The edge case that matters is NaN and signed zero. _mm_min_pd returns its second operand when either input is NaN, and also when the inputs compare equal. The scalar min has to be written as a < b ? a : b to match that, not as std::min or fmin. Otherwise scalar and vector results could drift apart. A test should pin down that min agrees across every traits type when given NaN and ±0 in both operand orders. It should also check that erf matches the scalar result lane for lane at each width.